Shows that crowd a time line become very slow to open, draw and play. A damaged or generated show can stack thousands of blocks at one start time, chain them one after another, have them all end together, or pile many markers on one spot. Each of these should open, draw and play past its ends quickly, with the same result as before: the same blocks play and the same scenes stop. Also, when zoomed in on a short timeline, a block whose end lies far off should be drawn out to the end of its line.

Several paths in the time line control do work per pair of items. AttachMarkers walks every marker for every block on every line, so many blocks and markers at one time cost blocks × markers. When playback passes a block's end, SetPosition calls IsSceneCoveredElsewhere for that block, and that call scans every block of every scene line. When thousands of blocks stop at the same moment, this is quadratic. Redraw paints every block with a valid rect and every marker with a non-negative x, even when thousands sit exactly on top of each other.

The fixes change the data structures and keep what the user sees. Markers go into a hash keyed by time, and the last marker at a time wins, which matches the old loop where later markers overwrote earlier ones. The covered scenes for time t are collected once, lazily, into a set that is only built if some active block actually stops. This replaces the per-block question. For drawing, a block is skipped when a later block in the list, painted over it, starts at the same left edge and reaches at least as far right. Markers sharing an x are drawn only once, the last one. I prefer this to general overlap culling because blocks on one line only overlap where they share a start, so keying on the left edge is enough and stays linear. Media blocks that show one file the same way should share one decoded wave, so LoadWaves handles a whole line.

The crowded test needs rows that hit each path. Blocks stacked at 0 with open ends should still leave the first block playing at 1500 ms. Blocks 40 ms apart form a chain where the first one ends where the next begins, so it is no longer active at 1500. Blocks all ending at 1000 exercise the mass stop. Many markers at 0 exercise attachment and marker drawing. I use a very wide control so that drawing really happens. Open, jump to 0 and play to 1500 must stay under a generous 5000 ms. The last block's m_stop and the first block's activity check that behaviour is unchanged.

Separately, when zoomed in, a block whose end is a day away would sit billions of pixels off, well past int range. BlockRect needs a look to make sure it clamps. The test pins a valid rect whose right edge is the line rect's right minus 2.